The text-conversion header defines its own out-of-memory result code, ZTXLT_ERR_NOMEM, with the same value (0x80000101) as the runtime I/O layer's code. The whole-string _Hdl conversions should report the shared I/O-layer code instead, so callers test one constant.

Today the header declares ZTXLT_ERR_NOMEM as an inline constexpr ZtioResult of 0x80000101. Ztxlt6ToNative_Hdl and ZtxltW6ToNative_Hdl return it for a null handle, a null string, or a refused ZtmmAllocLocked_ block, and to_native_block returns it too. The value matches ZTIO_ERR_NOMEM, so the second name only adds a duplicate that could drift and makes callers guess which one to compare against. Adding a new alias would keep that duplication, so I drop the local constant and include runtime/ztio.h so that ZTIO_ERR_NOMEM is visible wherever this header is used.

The numeric result stays 0x80000101, which keeps the change source-level only. I record that value in the doc comment. The behaviour of leaving *handle null does not change. The implementation's returns and the test expectations in HdlFormsConvertTheWholeString need to switch to ZTIO_ERR_NOMEM. Any other users of ZTXLT_ERR_NOMEM still need a search. The test should keep checking that both _Hdl forms return ZTIO_ERR_NOMEM on a null string and leave the handle null.